With --keep, `emberbox empty` always prints that it overwrote the items, even when the user answered No, when some items could not be overwritten, or when the pass count is zero. The command should report what actually happened, and its exit status should reflect it.

Today UseTerminal builds a TerminalBackend, hands ownership to platform::ui::SetBackend and returns nothing. Once the backend is installed, the command line has no handle to it, so it cannot find out how the user answered the shred question or whether the run raised its report notice. The terminal backend is starting to record each answer by the caption of the dialog it belongs to. So the simplest path is for UseTerminal to keep a raw pointer to the backend before moving the unique_ptr into SetBackend and return that pointer. Callers like Empty can then ask AnswerGiven for a caption. The alternative is a getter on the global backend plus a cast, which is clumsier and less type-safe.

The pointer stays valid only while that backend stays installed. Probably nothing replaces it during a command, but that needs a look. Callers that ignore the return value still work unchanged. The test should pin down two things. Before any question is asked, AnswerGiven returns 0 for a caption. After the question is answered, it returns the same value MessageBoxA returned.